The lane simulator labels each reply it sends with its own test: a card reply is any reply longer than 11 bytes whose byte 11 is 0xA2. It also keeps private copies of the helpers that convert between Qt byte arrays and byte views. The simulator's label should follow the shared reply decoder and the shared conversion helpers, so that its log agrees with what the other tools decode from the same bytes.

At present the simulator file defines ToQByteArray and ToView in its anonymous namespace. After writing a reply, it prints "card reply" or "word reply" by checking `reply.size() > 11 && reply[11] == 0xA2`. That check only looks at the command byte. It ignores whether the frame is long enough or starts with 0x55 0xD5, so a truncated card frame still gets the "card reply" label. Meanwhile the decoder now returns a DecodedReply carrying a ReplyKind, and the video stream and the send command both convert through a shared AsByteView. I'll include ControllerReply.h and QtBytes.h, drop the local helpers, use AsByteView where readyRead pushes into the stream, and label with `DecodeReply(reply).kind == ReplyKind::Card`.

One edge case is a reply whose command byte marks a card read but which is shorter than CardReplySize. The decoder gives ReplyKind::None for it, so the label becomes "word reply", which is still imprecise. A three-way label might be worth a look. I also need to confirm that QtBytes.h provides ToQByteArray, because the write call still uses it. A test should send a full card reply and a word reply through the simulator and check both labels. It should also check that a block arriving in pieces is reassembled exactly as before through AsByteView.